The picksheet and report code asks the same rule questions over and over: "is this a confidence pool?" and "does the game of the week break ties?" Each time it re-derives the rules from the season options and compares enum values by hand, often twice in one function. That is noisy and easy to get subtly wrong. Separately, computing the top-ten tables and building the all-picks report both demand a mutable season, even though they only need to read it. They should accept a read-only season, and the printed output must stay exactly the same.

Right now `TopTenValue`, `TopTenText`, `BuildPicksheetText`, `PrintTopTenSection` and `PrintSheet` each call `RulesOf(season.Options)` once or more. They compare `sort` against `SortKey::Confidence` or `secondTiebreak` against `SecondTiebreak::Monday` inline. `TopTenText` and `PrintTopTenSection` call `RulesOf` twice in a row. `BuildPicksheetText` calls it once for the tiebreak check and again for `gameOfWeek`. The all-picks report, the picks editor and the standings heading follow the same pattern. `AllPicksReport` even re-derives `pointSpreads != YesNo::No` in `textFile` and `print`, although the constructor already stores that value in `m_spreads`.

I'll give `PoolRules` two named predicates. `confidence()` stands for `sort == SortKey::Confidence`, and `gameOfWeekTiebreak()` stands for `secondTiebreak == SecondTiebreak::Monday`. Every call site then asks a question instead of spelling out enum comparisons. Where a function needs more than one rule, I compute a `PoolRules` local once and read from it. In `BuildPicksheetText` I'll use an if-with-initializer so `rules` is scoped to the block that also reads `gameOfWeek`. I considered doing only the local-variable cleanup, but a named predicate is what makes the intent readable and keeps the comparison defined in one place. Each predicate must mean exactly the old comparison.

Two things must not be folded together. The picks editor's tiebreak visibility tests `secondTiebreak != SecondTiebreak::None`, which is a different question from "Monday", so it keeps using the field directly. Spreads are also split: the all-picks report tests `pointSpreads != YesNo::No`, while the standings heading tests `== YesNo::Yes`. Those may differ if the enum has a third value. The report therefore reuses `m_spreads`, and only the standings line moves to `rules.spreads()`, which needs to stay the `== Yes` check.

The constness change comes next. `ComputeTopTen` currently takes `Season&`. Its header comment says it recomputes the spread results of the season, which implies mutation. I'll change the parameter to `const Season&` and reword the comment to say it grades against the spread. Before that, I need to check that the body only reads from the season and that any spread grading works on local results rather than writing back. Otherwise the const signature won't compile, or callers that relied on the side effect would lose it. The `AllPicksReport` constructor gets the same treatment; its `m_season` member probably also needs to be a const reference. Callers of both should still compile, since a mutable season binds to a const reference.

Tests should pin down that the output is byte-for-byte unchanged. That means running picksheet text, the top-ten block and the all-picks text across confidence and non-confidence pools, and with the second tiebreak set to Monday, None and any other value. They should also cover the winning-margin versus total-points variants of the tiebreak line and the "Pts." versus "Pct." column header. One more test should confirm that `ComputeTopTen` leaves the season's stored spread results untouched after it runs.